Importing BMP files costs more than it needs to, and OS/2-style BMPs come out with wrong dimensions because exiv2 misreads their sides. Exiv2 reads nothing from a BMP except its size. A BMP whose headers describe an uncompressed picture with every pixel present in the file always decodes. Such files should be accepted with their correct size and without a full decode. Callers that still want a real decode should be able to ask for one.

Today read() first checks that the file can be opened and then closes it again. After that, exiv2 and libvips each take their turn: exiv2 supplies the size when it knows the type, and the picture is accepted only once the decoder has decoded it. For a BMP this means decoding the whole pixel array, even though the headers already prove that decoding cannot fail when the picture is uncompressed and the file holds every pixel. Exiv2 also gets the width and height of OS/2 BMPs wrong. I plan to turn readable() into readStart(), which keeps the first BmpCheck::kHeaderBytes bytes and the file size from the same open. BmpCheck::wholePicture can then settle the question without reopening the file. I will pass it kMaxPixels so that oversized pictures are still refused before anything trusts them.

I will add a BmpDecodeCheck parameter to read() that defaults to HeadersFirst, so existing callers pick up the shortcut. DecoderAlone keeps the old path, which is useful for tests and for cross-checking. If the start of the file cannot be read, readStart leaves the view empty and the later readers report the error. Tests should cover uncompressed Windows and OS/2 BMPs returning the header size, truncated and compressed BMPs falling through to the decoder, and oversized headers being refused.